The cash map tests build their fixtures by hand. They insert condominiums, payers and receipts through generic row builders, and they write receipt columns such as NRecibo, TipoDoc and Data directly. Every test file that needs a receipt repeats this, and so does every other report test. Any change to how receipts are stored would mean editing each of those places. I want these tests to seed condominiums, payers and receipts through the shared test fixture helpers, so that receipt storage is described in one place. The cash map assertions must stay exactly as they are.

Today the fixture's seed builds condominiums with test::condominiumRow, chains .set("CodGestor", ...), and passes the result to test::insertCondominium. It creates Ana with test::payerRow(...).insert(db(), "CodPagador"). The receipt helper and the numbered lambda in TotalsAddEachDocumentRoundedToCentsAndTheDetailRunsByCondominiumAndNumber write TRecibo and the credit-note table through one RowBuilder path. A recibo flag picks NRecibo or NCredito as the number column. That means the test knows TRecibo's column names and which columns are optional. If receipt storage moves away from a single flat row, which is probably why this is being done, every test written this way breaks.

I move receipts onto test::addReceipt, which takes the condominium code and a struct with designated fields: data, numero, pagador, valor, tipoDoc, nDocumento, banco and criadoPor. Condominiums go through test::addCondominium with codigo, nome and codGestor. Ana goes through test::addPayer. I could add a receipt-specific row builder helper instead, but that still leaves column names in the tests. A typed struct keeps the schema knowledge in the shared helper, and the other report tests are being moved onto the same helpers.

I keep the credit-note path on RowBuilder, since nothing here asks for a helper for it. It now always writes NCredito, because receipts return early and never reach that code. In receipt(), I increment numero_ once before branching. That way both tables draw from the same counter, as they did before, and the numbering the assertions depend on does not change.

The tricky part is the optional document type. The receipt helper's code argument may be null. Before, TipoDoc was simply not set in that case. I now build a test::Given from it, either holding the string or empty. I pass that as tipoDoc, and on the credit-note path I set TipoDoc only when the Given is engaged, using *tipo. The date is similar. The credit-note path still sets Data only when it is valid. The receipt path hands the date straight to addReceipt, so I still need to check how addReceipt treats an invalid QDate, and whether it leaves the column null the way the old code did. In the numbered lambda I give receipts the fixed type "C", document "123", bank "BPI" and creator "1". I need to check that these match what the old row wrote, so the totals and the per-condominium detail stay the same.

The other report test fixtures are being moved the same way. That covers the bank reconciliation-style fixture, the multi-report fixture with zones, and the notices fixture with fractions. Their document helpers get the same early return for TRecibo, so they should all stay consistent. I should also make sure none of them still call insertCondominium or payerRow. If those helpers have no callers left, it is probably worth removing them.

For verification, the existing CashMapTest cases for every parameter are the check. They cover entries less exits equalling the bank movements, and totals rounded per document and ordered by condominium and number. They must pass without changing a single expectation. The case where a receipt has no document type matters most. It must still count the way it did when TipoDoc was left unset.